The random-events monkey test that drives the main window never gets near the top of the 32-bit range for cash or savings. In real play those purses can get there, because staying put costs no day and can still turn up cash. So any overflow trouble in the windows and the bank would go unnoticed until a player hit it. The monkey should sometimes push the game into that state, and its summary should show where the game was left. The per-window counts should reflect the events the monkey itself sent. Sanitized runs should also do noticeably more work than they do now.

Right now `MainEvent` starts a new garden visit, sometimes moves the clock, and then goes to work on the main window's widgets. It never touches `Game` directly, so cash and savings only grow as fast as random clicking allows. Within a budget of a few thousand events that is nowhere near `std::int32_t` max. The code paths that add to a purse close to the limit, whether a deposit, a find or a sale, therefore never run under the monkey. Waiting for play to get there naturally isn't practical. The simplest way to cover it is a rare jump: about one main event in 150 (`Pick(150) == 0`) sets `Game.Cash` and `Game.Savings` each to the maximum minus a random amount below 20,000. The gap is random so that different additions cross the limit at different points. After the jump I call `SnorfleMain->UpdateGame()` so the window shows the new values before the monkey clicks on it. This has to happen before the sell box is looked up, so that event already acts on the new purses.

Once the monkey starts forcing states, the end-of-run printout should say where the game ended up. I'm adding a line with cash, debt, savings, days left and place after the totals. Then a failure or a suspicious run can be read off at a glance, together with the seed.

I'm also changing the per-window counts. At the moment `Answered` asks `responder.Count`. I want the number of events the monkey sent to each window, counted where it sends them: in the handler that reads `window->objectName()`, right after the `Check` call. I'll keep a `QHash<QString, int>` member that is incremented per name, and `Answered` will read it with `value`, so a window that never appeared reports 0. Whatever the responder counts may differ, and its exact meaning probably needs a look. The monkey's own tally is unambiguous. This needs `<QHash>`, and `<limits>` for the bound.

Budgets go up as well. The whole-game monkey moves from 4000 to 6000 events normally and from 1500 to 4000 under the sanitizer, so that the rare jump actually happens a fair number of times per run. In the shared helper, `RandomPlayCount` now picks between the two counts through a single `slow` flag instead of two separate branches. The random-games test's sanitized count doubles to 40,000. What the test should establish is that, with purses sitting just under the limit, every rule checked after each event still holds: no wrapped negative cash or savings, and no crash in any window the monkey reaches from that state.